The random-user world test harness plays actions against the program, but it cannot tell which message boxes the program showed. A failed save on a full disk, a save into a read-only file, a damaged set file, or a malformed curve file could slip by unnoticed. The harness also cannot confirm that the second or read-only set files open without complaint. The test should check that each file case brings up exactly the expected error boxes and no others. It should also check that the full-disk condition clears before the next action.

Today the session wraps itself, as the message presenter, in CancelWatch. That wrapper only passes each box on, and it notes a "Ja" answer to the progress window's Cancel question so the job tallies stay right. RunResult holds invariant checks, job tallies, restarts and ignored breaks, but no record of the boxes. A test can therefore see that invariants held. It cannot see whether the program warned the user about a file it could not write or read.

The simplest hook is the wrapper that already sees every MessageRequest. I will give CancelWatch a pointer to a map in RunResult, boxes, keyed by textId. It bumps the count before delegating to the inner presenter. Counting by id, rather than recording the full text, keeps the result small and independent of translations. Counting rather than just flagging lets a test tell one failure apart from a repeated one. This catches the case where the full disk is not cleared and the second save also fails. The Session constructor passes &m_result.boxes when it builds the watch.

The new test plays short action scripts and sets out how many boxes it expects for the save-failed, set-unreadable and curve-malformed ids. The scripts are cmd 57604 with suffixes x, s and r; cmd 57601 with d, sy and ry; and cmd 32804 with d and s. For all three ids in every case, the test compares the shown count against the expected count, with an absent entry meaning zero. So a missing box and a spurious one both fail, and the cases that open cleanly must produce none. Each case also requires no invariant failures. I still need to confirm that the file world in the harness reads these suffixes the way the case names describe.